In the cXData key-lookup test, the anonymous struct that describes each case is declared on one line, and the case table's alignment doesn't match what the project's formatter produces. The file should be formatter-clean so formatting checks stop flagging it and later edits show only real changes.

The test ReadsByTrimmedKeyComparedExactly builds a cXData from a string and walks a table of key, expected presence and expected value, checking Has and the stored value for each entry. The behaviour is fine. The problem is layout: the inline struct with its three fields sits on a single line. The aligned padding in the first column of the table is also wider than the formatter would produce. So running the formatter over the file would rewrite these lines, which probably trips a format check.

I'll make the layout match the formatter's output by putting each struct member on its own line and tightening the table's column padding. I'm not giving the struct a name or moving it out of the function, because that is a code change rather than a formatting one. The eight cases, including the trimmed " TOP ", the lowercase "top", " MAT" and the empty key, must stay exactly as they are. No new test is needed; the existing assertions stay as they are and should still pass.